Opening a series by root and key makes the reader list the root directory again on every call, even when the caller has already listed it. When many symbols are opened from one root, the same directory is listed over and over. We want a way for a caller who already holds the root's listing to hand it over, so each open skips that extra pass. Existing callers must keep working unchanged. While we are in this header, the comments should stop using the bare letters R and F and spell out what they mean.

Right now SeriesReader::open(root, key, file_number) calls open_series, which calls detail::find_symbol_listed. That function builds its own DirListing of the root (normalize_dir(root)) every time. A caller that loops over many keys in one root, or one that has just listed the root for some other reason, pays for that listing on each open. The other overload, open(listing, record), already takes a listing, but it assumes the entry has been found. It does not cover the keyed lookup.

My plan is to add an optional trailing parameter, `const DirListing* root_listing = nullptr`, to the keyed open, and thread it through open_series into find_symbol_listed. A pointer with a nullptr default keeps every existing call site compiling and behaving as it does now. I considered a required reference or a separate overload, but the first breaks callers and the second duplicates the lookup path. The contract the comment has to state is that the listing is used only when it is of root's own directory. Passing a listing of some other directory is the caller's mistake, and the comment should say so plainly.

On the lookup side, the master-record helpers move into `detail`, and the file-number branch goes through PortfolioLookup. That means the comment on open(listing, record) should name PortfolioLookup instead of OwnEntries. I still need to check how find_symbol_listed uses root_listing in the non-file-number walk. Level gains a constructor that copies a given listing, so the root level can probably start from it. The file-number branch still lists the root itself, so whether the passed listing is honoured there needs a look. Either way, callers in the problem-reporting code keep calling find_symbol_listed without the new argument, which must remain valid.

The header comments mention R (the header's unsigned 16-bit record count) and F (the field count) as if the reader knew them. I will rewrite them in words: on kMaxDataRecords, total(), m_header_records, decode_record and data_file_date_form. I will also describe read() as doing what read_series does once the entry is found, rather than "from its step 4 on". The total() comment should say 0 when the count is 0. The count is unsigned, so "below 1" and "is 0" mean the same thing, and the new wording is the plainer one.

Tests should pin down three things. First, opening with a supplied root listing gives the same record, total and rows as opening without one, for a plain symbol and for one found in a subdirectory. Second, a file_number-addressed open still finds only entries in the root's own index files. Third, a listing passed with nullptr keeps today's results, including the kFileNotFound case.